Zooming the 3D view with a touchpad does nothing. A mouse wheel notch moves the camera, but a touchpad sends many small wheel deltas, and each one on its own is too small to move it. Small deltas should add up, so that a touchpad swipe moves the camera as far as the matching mouse notches. The camera should still move only in whole notch steps. Turning back should not carry leftover motion from the other direction. Very large deltas must not overflow.

Today Form3DMouseWheel divides each wheel_delta by kWheelPerDepthUnit and kWheelPerHeightUnit and adds the results to the camera's Z and Y. The existing test says the camera moves by whole steps, so the division is probably integer. A delta of 15 then gives zero, and nothing is remembered between events. A mouse notch of 120 works. A touchpad stream of 15s never moves the camera.

Switching to float division would make each small step count, but it would give up the whole-step movement that the existing test expects. Instead I keep a running remainder and pass on only whole multiples of 120. A small free function, gatherWheelDelta, takes the pending rest and the new delta and returns the whole part and the new rest. The window keeps the rest in a new member, wheelPending, and passes only the whole part through the existing divisions. That keeps the camera behaviour of a mouse notch unchanged.

There are a few edge cases. When the delta's sign is opposite to the pending rest, I drop the rest so that a reversal starts fresh. A zero delta, which is probably a horizontal-only event, keeps the rest. The sum of pending and an extreme int can overflow, so I add them in 64-bit and return the whole part as std::int64_t, truncating toward zero. The rest keeps the sign of the sum.

A table test pins all of these down, including INT_MAX and INT_MIN. A window test checks that seven steps of 15 leave Z at -150, that the eighth moves it to -147, and that sixteen steps back give two notches back and shift the outline.